On Windows, every push button and spin control becomes a Tab stop, even when the form design gives it no tab index. The other form window already keeps such controls out of keyboard focus. Tab should skip them on Windows too, so both frontends navigate the same way.

Right now `FormWindow::createControl` builds the base style from `WS_CHILD`, `WS_CLIPSIBLINGS` and, when the control is visible, `WS_VISIBLE`. The `Button` and `Spin` cases then add `WS_TABSTOP` unconditionally, so `tabIndex` is never consulted. The other `FormWindow`, the one beside `designPicture`, already has a private `takesFocus` helper. It is true only when `tabIndex >= 0` and the kind is `Button` or `Spin`. Copying that check into the Win32 code would let the two drift apart. Instead I will move the helper into the shared code next to `tabOrder`, declare it in that header, and have both frontends call it.

In the Win32 code, `WS_TABSTOP` becomes part of the base style whenever `takesFocus(design)` holds, and the per-case flags go. A `tabIndex` of 0 still counts as focusable, and labels and other kinds never get a tab stop. Whether the Windows tab sequence also follows `tabOrder` still needs a look. A unit test for `takesFocus` should cover a button and a spin at -1 and 0, and a non-focusable kind that has an index.